The splat-preparation benchmarks no longer build, because the frame type they use does not expose a `vertices` member any more. The benchmarks need to compile again and still keep the compiler from optimizing away the prepared output. Otherwise performance tracking for splat preparation stops working.

Both BM_PrepareSplats and BM_PrepareSplatsReference call a prepare function on f.frame with a slightly shifted eye each iteration. They then pass f.frame.vertices.data() to benchmark::DoNotOptimize so the work cannot be discarded. The frame layout has probably moved from a flat vertex array to separate per-splat arrays, with `centres` as one of them. If so, the `vertices` reference no longer compiles. I want to check the frame struct to confirm that `centres` is a contiguous container with data(), and that both prepare_cloud_splats and prepare_cloud_splats_reference write to it.

I could put DoNotOptimize on every new array, or add a ClobberMemory call. One pointer to an array both functions fill is probably enough here, and it matches the current pattern. The blobs counter and the registration options (milliseconds, real time) stay as they are. The real check is that the benchmark binary builds and runs both cases, with BM_PrepareSplats still reporting the blobs counter.